When a user asks for the thirteenth-month (tredicesima) statement for a month where the payslips have already paid it in full or more, the print is refused as an empty report ("REPORT VUOTO") and gives no reason. The user cannot tell that the money was already paid, or which payslip paid it. The refusal should carry its own result code for "already included" and a readable reason naming the payslip or payslips, by month and year, that paid the thirteenth month. If two payslips paid it, both should be named. That way the user knows where to look.

Today, once the payslips cover the accrued thirteenth month, asking for the tredicesima document ends with KVT_STAMPA_VUOTA. The test helper Stampa keeps only the result code, the data, the PDF path and its text, and the last error. An "already paid" case therefore looks exactly like a document with nothing to show. The reporter already has a code KVT_STAMPA_TREDICESIMA_INCLUSA, which the year test expects in one branch, so the refusal should reuse that code rather than invent another. The reason travels as a separate text read through reporter.Motivo(). I keep it apart from UltimoErrore because a refusal is not an error. Overloading the error string would make callers treat a legitimate outcome as a failure.

The text needs a fixed shape so tests and users can rely on it. For one payslip it reads "TREDICESIMA GIÀ INCLUSA nel cedolino di Marzo 2026". For several payslips it switches to "nei cedolini di Febbraio 2026 e Marzo 2026": the plural form, listed in month order and joined with "e". For a dismissal payslip it adds ", mese della cessazione". The year-level document test pins down that case by building the expected text from KVTNomeMese of DataLic's month. In that test, a refusal where nothing was paid in the year must still come back as KVT_STAMPA_VUOTA, so the new code applies only when some payslip actually carried tredicesima.

Several things have to change together. The reporter needs to find which payslips paid the thirteenth month, expose the reason, and return the new code. Both test helpers, Stampa here and Prepara in the year test, need to carry Motivo. The relation catalogue in the year test gains an entry describing the rule.

In this test I cover three cases. The first is payment equal to the entitlement. The second is overpayment, reached by adding 1 more to March. Both must give the same code and the same singular message naming March 2026. To avoid duplicating the assertions, I check both through a two-pass loop that adds the extra line after each pass. The last case adds a February line, and the reason must then name both payslips in order.